The crash-log fuzzer checks only the peak memory held while a log is decoded. It does not check how much the decoder asks the allocator for in total. A log that gives one section again and again, each time with one more element of a list, can make the decoder copy everything before it on each repeat. Total allocation then grows with the square of the log's size, but the peak stays small, so the fuzzer never flags it. We want the fuzzer to also fail when the total bytes requested exceed a small multiple of the log's size. This would catch work that grows faster than the input.

Today the fuzz target hooks allocation and free through the sanitizer allocator interface. While `memory.armed` is set, `onAllocate` adds each size to `held` and raises `peak`, and `onFree` subtracts the freed block's allocated size. `decodeMeasured` arms the counter, runs `ZZCrashReport::fromData`, disarms it, and hands back only `peak`. The property then requires the peak to stay within 64 times the log plus 64 KiB. That bound catches memory kept, but not memory churned. If every repeat of a section reallocates and copies a growing list, each copy is freed soon after. The peak stays near the final size while the allocator is asked for something like the sum of all the intermediate sizes, which is quadratic. That is where the slowdown lives, and the fuzzer cannot see it.

The cheapest signal is a running total that only ever increases. I'll add an `asked` field to `HeldMemory`, bump it in `onAllocate` next to `held`, and leave `onFree` alone. Rather than add another out-parameter, `decodeMeasured` will copy the whole struct out. It resets with the three counts zeroed and the counter armed, and callers read `peak` and `asked` from one object. I'm choosing this over timing the decode because timing is noisy and machine-dependent, while byte counts are deterministic and tie directly to the copying pattern.

For the bound, I'll check the peak against the same limit as before. Total requests are allowed more room: 128 times the log plus 256 KiB, since a linear decoder still allocates the unpacked message, its scan and the report objects, some of them more than once. A quadratic pattern will overrun this for any log of modest length, while empty or tiny logs stay under the constant term. Both checks apply whether or not the log is accepted, because a refused log can still have done the quadratic work before being refused.

A companion unit test should pin the behaviour down directly. It should repeat an exception section many times and require total allocation to stay linear, with the frames in log order. It should also repeat a signal section, which is refused for too many Mach exception codes, and require that refusal to stay linear as well. The decoder itself probably needs to change to merge repeated sections without copying. That fix lives elsewhere and still needs a look.